The ODBC connection and statement code manages its driver handles by hand in many places, and one error path already leaks. If preparing a statement fails and the error handler throws, as it normally does, the statement keeps a half-prepared handle that the next execute takes for a prepared one. Every exit, including a throwing handler, should release handles exactly once and in the right order. Closing must still end the server's session. A connect that fails must be retryable and report the driver's same answer again. Statements that outlive a close must stay harmless.

Today the connection keeps a shared OdbcSession struct holding the raw SQLHDBC, a connected flag and a generation counter. Each statement keeps its own raw SQLHSTMT plus the generation it was allocated in. It counts as alive only while the session is connected and the generations match. Its destructor frees the handle only in that case, because SQLDisconnect has already taken the statement handles with it. close() rolls back, disconnects, frees the dbc and bumps the generation. The connection's destructor frees a dbc that is still allocated. executeSql allocates and frees a temporary statement handle inline.

The concrete bug is in ensurePrepared. When SQLPrepareW fails, it calls fail(), which reports to handler_, and only then calls release(). The handler throws, so release() never runs. stmt_ stays non-null and alive, and the next execute() skips preparing and runs SQLExecute on a handle whose prepare failed. More generally, the same allocate, check, free and null-out sequence is repeated across the two classes, and every early return or throwing report is a new chance to get it wrong.

I want two small owners instead of scattered raw handles. One owns the connection handle: allocate, get, isConnected, a connected() mark and close(). It also keeps the generation bookkeeping and the process environment, which moves out of the support file into the new handles header. The other owns a statement handle and holds the session it came from, so alive(), allocate(), reset() and its destructor decide for themselves whether the driver still owns the handle. OdbcStatement keeps a shared_ptr to a const connection handle, since it only reads state. That is why the constructor hands the session to both the member and the statement handle. The connection's destructor just calls close(). Statements may keep the owner object alive longer, but the server session ends with the connection. I could instead patch the prepare path by calling release() before reporting. That fixes one spot and leaves the same pattern everywhere else, so I fix the ordering and the ownership together.

Ordering still matters where the handler throws. In ensurePrepared I take the diagnostic first, reset the handle, and only then report. In executeSql the handle lives in an inner scope: success returns inside it, and failure records the status, leaves the scope so the handle is freed, and then reports. The diagnostics must be read while the handle still exists, because diagnosticStatus needs it.

Edge cases to keep. A failed SQLDriverConnect leaves the dbc allocated, and the next connect reuses it rather than allocating again, so allocate() has to be a no-op when a handle exists. close() must keep the rollback, the disconnect and the free of the dbc, because some drivers refuse to connect a handle twice. A failed autocommit switch still closes and reports a connect failure. cancel() and isValid() must respect liveness after a close. endTransaction and fail() read the raw handle through get(). Other callers of odbcEnvironment probably need to include the new header; I still need to check them.

Tests should cover two things. First, a connect to a nonexistent database, a pg database name or an SQLite path in a missing folder, leaves the database invalid with an "SQLDriverConnect failed" status. A later open() on its connection must throw and carry the identical message. Second, for pg only, with a distinct application name: exactly one session shows in pg_stat_activity, and after close() the count drops to zero. The test polls briefly, because the backend exits a moment after the client, and rolls back the observing connection first so it sees current activity. I would also like a test where a bad SQL prepare throws and then a second execute throws again rather than running.